The peak-memory numbers reported by the import benchmark, and by its sibling export benchmark, are inflated. The measured run takes place in a forked copy of the benchmark process, so its reported peak also counts everything the parent already holds, including the generated documents and libraries. The benchmarks should report the memory high-water mark of a single import (or export) performed by a fresh process that holds nothing else.

Right now `reportPeakMemory` takes a lambda that calls `runImport(w)`. The helper forks, runs the lambda in the child, and reads `ru_maxrss` from `wait4`. The child begins as a copy of the parent, so its resident set already contains the parent's data. `peakOfNothing` only gives a baseline to compare against; the peak itself still includes what the child inherited. The fix is to start the benchmark binary again with `--peak-child` and have that new process print its own VmHWM. The binary cannot be started again with a closure, so the call site now passes strings: the prefix path and the chosen file, taken from `w.prefix()` and `w.file()`.

That means `BENCHMARK_MAIN()` has to be replaced by a `main` that goes through `bench::benchmarkMain` and supplies a child entry point. The entry point sets WINEPREFIX from the first argument and runs `BExportarClick` with a `BenchInteraction` on the second. It exits with status 1 unless `ResultadoTransformacion` is 1, and the parent probably turns that into -1 through `pclose`. I should check that the prefix and file still exist on disk while the child runs. The export benchmark gets the same treatment.